Two operand readers in the expression evaluator, LinkerKlammerOperand and LinkeKlammerZahl, both take a closing parenthesis just left of an operator and walk backwards to find the opening one. Each does this with its own copy of the same depth-counting loop, and each throws "Unmatched parenthesis" when it finds no opener. Keeping two copies means any fix to how groups are matched must be made twice and can drift. I want one shared way to find where the group starts, with identical results and the same error in both places.

Today LinkerKlammerOperand and LinkeKlammerZahl each check whether the character at position - 1 is ')'. If it is, each scans from that index down to 1 with 1-based indexing through At. It increments a depth counter on ')' and decrements it on '('. At the '(' where depth reaches zero, it sets position to that index and hands the substring from that '(' to the ')' on to the next step: KlammernAufloesen(…, false) in one function, GruppenZahl in the other. If the loop runs out, both throw Laufzeitfehler("Unmatched parenthesis"). Only the step after the match differs, so the matching itself is plain duplication.

I'll move the search into a small helper in the anonymous namespace. It takes the text and the 1-based index of the ')' and returns the 1-based index of the matching '(', throwing the same Laufzeitfehler if none exists. Returning just the index keeps the callers in charge of setting position and slicing the substring, so each still builds its own result. The other option would be for the helper to return the substring, or to take a callback. The callers slice the same range, but both need the index for position anyway, so an int is the simplest shared contract. The helper must sit before both callers, next to GruppenZahl, where it can use At and Laufzeitfehler. A string_view parameter matches what the callers already hold.

Behaviour has to stay identical. The scan starts at the ')' itself, so depth is 1 before any '(' is seen. Nested groups like "((a)b)" must resolve to the outermost opener. A ')' with no opener must still throw with the exact message, and position must not be changed before that throw. The substring bounds (l - 1, j - l + 1) are unchanged. Tests should cover a simple group, a nested group, a group at the very start of the text (l == 1), and an unmatched ')' through both the string path and the numeric path.